Every network-bed test fixture (Program, Endpoint, Listener, InterfaceWalk, SimulatorBed) repeats the same steps: skip with the reason when beds are unavailable, build a NetBed, assert it came up, and hold it. I want that done in one place, so all fixtures skip, build and fail the same way.

Today SimulatorBed derives from testing::Test. Its SetUp calls unavailable_reason() and GTEST_SKIP()s with the reason. Its build(segments, options) makes a NetBed and asserts ok() with the message "netbed.sh up failed". It owns bed_ itself. The other fixtures copy the skip and the construction inline, each holding its own std::unique_ptr<NetBed>. Those copies assert ok() without that message, so failures read differently from fixture to fixture. I am pulling the skip, build() and bed_ into a shared base, BedTest, in bed_test.h. SimulatorBed then inherits from it and loses its own SetUp, build and bed_. Its header includes bed_test.h in place of netbed.h, and the matching definitions come out of the .cc file. The simulator-specific members stay: add_namespace, add_device, and sims_ ordered to end before the bed goes.

A fatal assertion or GTEST_SKIP inside a helper only returns from that helper, so callers must check afterwards. The fixtures do this through a stopped() check, or through HasFatalFailure() in InterfaceWalk. Probably stopped() needs to cover skips as well as fatal failures. Endpoint and Listener reset or use bed_ in TearDown and helpers, so bed_ must stay reachable as a protected member of the base. Tests should check that a machine without bed support still skips with the reason, and that a failed bring-up stops the test before bed_ is dereferenced.